The settings commands only ever work on one reader, and their output gives no plain verdict. A `set` that changes nothing prints "nothing was written", but there is no common last line for scripts to read. There is also no way to preview a change. For `import`, `load`, `set` and `clone`, I want the last line to read "changed" or "unchanged" and only differing settings to be written. `--check` should report "would change" (exit 3) without writing. `--all` (with `--jobs`) and `clone --to-all` should reach every reader found, print one line per reader and a tally, keep going past failures, and exit 1 if any reader fails.

Today `set` reads the reader, prints each named setting as old -> new, writes one frame and reads back, then prints the write-OK text. A second `set` with the same value still reads the reader, prints "nothing was written" and exits 0. That wording belongs to `set` alone. `import` and `load` have no matching verdict, so a script cannot tell from the output whether a run touched the reader. Nothing lets someone ask what would change without writing it. Everything also assumes a single reader, which does not work for a rack of identical scanners.

I want every writing command to end the same way: a final line that says "changed" or "unchanged", and "would change" under `--check`. That keeps the existing diff output for people and gives scripts one stable token. `--check` gets its own exit code, 3, so "there is a difference" is distinct from both success and failure. The key guarantee is that an unchanged run or a check run costs exactly one command, the read, and leaves the settings stream byte for byte as it was. The single-reader test should pin both the command count and the stream, for `import` and `set` with and without `--check`. Setting `baud-rate=0x39` alongside `beep-volume=low` probably checks that a value given in another notation still compares equal.

For many readers I don't want a separate loop in each command. I'd rather express each command's effect as a change applied per reader, such as "write this record, keeping the keyboard format on a keyboard-class USB reader", as "Load from File" already does. A shared fleet runner can then apply that change to each reader, optionally in parallel. Each reader prints a line prefixed by its device name: "changed", "unchanged", or "failed: " followed by the reason. A tally like "4 readers: 1 changed, 1 unchanged, 2 failed" comes next. The final verdict line stays "changed" if any reader changed, and the exit code of 1 carries the failure.

To test this I need several USB HID readers at once, and today every simulated HID line answers at the same default node. `SimulatedLine` therefore takes a number and builds its node as /dev/hidraw-sim plus that number. The test helper `SimulatedReaders` gains an overload that accepts a full config plus the number. `--simulate` also learns LINE:COUNT and can be repeated, with ps2 allowed at most once since there is one keyboard controller.

The edge cases belong in the fleet test. One reader already holds the wanted settings, one plain reader needs the change, one is silent, and one has firmware that drops the beep volume. That last reader must fail with "the read-back differs in beep-volume" rather than claim success. A failure on one reader must not stop the others, so the plain reader has to end up holding the wanted stream every time. For `clone --from usb-hid:0 --to-all`, the source reader is not a target, so the tally is over 3 readers with 0 unchanged. Its own line should not be required.

With `--jobs` the reader lines can arrive in any order. The test should therefore count how many lines contain each expected fragment and require exactly one, not compare positions. The silent reader's message is left open after "failed: ". Only the last two lines get exact checks: the tally and "changed". The older single-reader test then needs its expected output extended by the trailing "changed", and its second `set` run dropped.